The file storage backend's header does not spell out its operations. It hands its whole row of operations and its print family to a shared token-pasting macro, so a reader, a search or an editor's go-to-declaration cannot find the signature of any function, such as StorageFile_Configure or StorageFile_VerboseLog, in the header that owns it. I want the header to declare every function of that set plainly, with the same names, types and overloads as today. Callers and the interface table must not notice any difference. This makes the backend's surface readable and searchable where it is declared.

Today the header ends with STORAGE_FILE_DECLARE_BACKEND(StorageFile, StorageFile). That macro, defined in the shared header for the file storage backends, pastes the prefix onto each name. It declares the StorageFile_Interface table, the instance operations that take a void* or void** instance (Create, AddRef, Release, Configure, Shutdown, SetActive, Dump, Process, and the operation-taking Exists, Get, Put, Erase, FileErase, FileComplete), and the print family on the typed object. It works, but nothing in the backend's own header says what those functions look like. The same kind of declaring macro is being dropped from the digest headers for the same reason.

I will write the expansion out by hand and keep every signature exactly as the macro gave it. One detail needs care. StorageFile_SetPrintCallback appears twice: once on the void* instance with a Storage* and a print function pointer, and once on the StorageFile* object with a user pointer and a ClassPrintCallback. These are C++ overloads and both have to stay. The tail of the macro probably also declared SetPrintIdentifier, SetVerbose, GetVerbose and PrintInternal, and I will carry those over as well. va_list and ClassPrintCallback must still be visible at this point. They already were for the macro, but the includes still need a look.

The macro is coming out of the shared header. Every other backend that still expands it has to be written out the same way, or it will stop compiling. That needs checking. Making the implementation-only helpers StorageFile_FileCompleteInt and StorageFile_FileOperationComplete static fits the same aim: only the real surface carries the prefix with external linkage. A clean build and link is the main test. The interface table and every caller must resolve to the same symbols, and both overloads of SetPrintCallback must still be chosen correctly at their call sites.